The NUT server spends too much memory per client. Each plain-text connection keeps its own socket object and buffers between requests. After a crowd of clients disconnects, the freed heap is not returned to the system. Memory should scale with what clients actually send, and it should fall again once they leave.

Today every accepted descriptor is wrapped in a QSslSocket, even when the client never sends STARTTLS. Qt's socket keeps a read buffer of its own, capped with setReadBufferSize, plus write buffering, for every idle client. Each connection also runs its own idle QTimer. I want plain connections driven straight from the descriptor. A QSocketNotifier tells us when data is ready. We read into a shared chunk, keep only a pending QByteArray for replies the kernel hasn't taken, and create a QSslSocket only after STARTTLS. Qt offers no portable non-blocking raw read/write or peer lookup on a bare descriptor, so the platform layer needs socketRead, socketWrite, socketClose, socketPeer and socketNoDelay.

The read results must stay distinct: bytes read, 0 for an orderly close, -1 when nothing is there yet, and -2 for an error. Those map onto the connection's receive. socketPeer returns an empty string when the peer has already gone, and accept then has to close the descriptor. Freed memory also tends to stay in glibc arenas, so releaseFreeMemory calls malloc_trim on Linux and does nothing on Windows. Tests should cover EAGAIN versus close versus error, partial writes, and the text format of IPv4, IPv4-mapped and IPv6 peer addresses.